When a package is accepted by the gateway but its send report cannot be written to the database, the user gets only a blunt critical box saying the report could not be saved. They never learn the package number, and nothing says whether the report will be recovered or whether they should send again. The box should name the package id, explain that it is kept and will be written as soon as the database accepts it, and warn against resending.

Today the only wording for this case is notLoggedLines: success, then a program on the computer refusing database writes, then the report not written. It carries no package id. The test around it expects a Critical icon and this exact text. The app now keeps the id and writes it once the file takes it, so that wording is no longer true. I'll add a separate heldLines(packageId) next to notLoggedLines and declare it in the header. It gives the id on the first line, falling back to "yok" when the id is empty. It names likely causes (disk full, file locked, read-only), says the program will write the id once it can, and tells the user not to resend.

I leave notLoggedLines alone because the case with no held id may still use it. The caller that decides which to show, and that switches the icon to Warning, needs a look. The test should check that the prompt begins with the success text plus the real package id and contains the "yazılabildiği anda program yazacak" phrase. It should also check the Warning icon, and that the held id reaches the log row once writes come back without another request.